When the spelling check runs over the budget item names, the grid moves to the row that holds the doubtful word and the spelling dialog opens over it. The dialog often sits right on top of that row, so the user cannot see in the grid which name is being questioned. The dialog should stay clear of the row it is asking about, below it where the screen has room and above it otherwise. It should stay fully on the screen. The user then sees the word in context while deciding to ignore, change or add it.

Today DialogSpellingQuestions keeps a single SpellingDialog. For each word, ask() calls present() and then exec(). Nothing positions the dialog, so Qt centres it over the parent, which is the budget screen, and that is often right where the current row sits. The questions object doesn't know where any row is. I don't want it reaching into the grid, so I'll let the caller pass in a function that maps a row number to a rectangle in global coordinates. It defaults to empty, so existing callers keep their current behaviour. BudgetSpelling::check supplies the function: it takes the item cell's visualRect, widens it across the viewport, and maps it to global coordinates.

Placement happens after present(), so the dialog's size is known, and before exec(). I put the top kGap (12) pixels below the row's bottom. If that runs past the bottom of the screen's available geometry, I put the dialog above the row instead. Horizontally I centre it on the parent's middle, so it stays over the screen it belongs to, and fall back to the row's centre when there is no parent. Both coordinates are then clamped into the available area. The max() in each upper bound keeps std::clamp valid when the dialog is larger than the screen. I use the parent's screen, or the primary screen when there is no parent, and skip placement for an invalid row rect or a null screen. A very tall dialog can still overlap the row after clamping. I accept that.

The test helper needs to pin the behaviour down. While the dialog is up on row 2, the dialog's frameGeometry must not intersect that row's cell on screen. The helper also needs to press keys, because help and Escape belong to the dialog.